The real-project tests keep their own helpers for reading a run's saved adapter response, mapping test names to statuses, copying a fixture, and getting Vitest's own test and coverage figures. Other test files need the same helpers, for example to check a workspace package whose runners are installed once at the workspace root. Vitest's summary is also read too narrowly today: it assumes the package's own copy of Vitest, a line with both passed and skipped counts, and Vitest's default output. The helpers should be shared and should read Vitest's figures in those other cases too.

Today this test file defines `saved`, `statuses`, `copy_fixture`, a `VitestSummary` struct and `vitest_own_summary` for itself. `saved` parses `reports/adapters/<dir>/result.json` under the latest run and returns its `result`. `statuses` maps each test's name to its status. `copy_fixture` copies a directory from the fixtures tree. `vitest_own_summary` runs `node node_modules/vitest/vitest.mjs run --coverage` inside the project with `KORVEX_FIXTURE_GREEN=1`. It then matches `Tests N passed | M skipped` and the `Lines : x% ( hit/found )` line.

None of these helpers is specific to this file, and new tests elsewhere probably need them, such as tests where the runner sits in a `node_modules` above the package. So I am moving them into the shared test support. The declarations go in the header. `nlohmann/json_fwd.hpp` is enough there, along with `<map>`. The definitions, with the full json header and re2, go in the support source. In this file I pull `saved`, `statuses` and `copy_fixture` in with using-declarations, next to the existing `latest_run` one, and the Vitest test calls `korvex_test::vitest_own_summary` by its full name, so the other tests stay as they are. I could copy the helpers into each test file, but they would drift apart, so I am not doing that.

I am also making `vitest_own_summary` more general while moving it. It takes the package directory and the path to the Vitest script separately. That way a workspace test can point at the root's `vitest.mjs` while running from the package, and this file passes `web / "node_modules/vitest/vitest.mjs"`. I pass `--reporter=default` explicitly. A config can now name its own reporters, and the adapter keeps them, so without this flag the summary line might never be printed.

The old regex needs both a passed and a skipped count in one fixed order. A package with no skipped tests, or one with failures, would fail the match. Instead, I capture everything after `Tests` up to the opening parenthesis. Then I look for `passed`, `failed` and `skipped` counts in that text separately. For this to work, the counts must start at 0, not -1, because a missing count means none. I am adding a `failed` field too, since a caller may want it. The coverage lines keep -1 as their default and must still match, because a missing coverage line is a real failure.

This file's Vitest test must still pass unchanged: its comparisons against `own.passed`, `own.skipped` and the line counts should behave as before. The summary parsing is worth pinning with a case that has no skipped count and one that has failures, in whichever test first uses the shared helper that way. The exit-status check stays an `EXPECT_EQ` on 0, so a failing Vitest run is still reported. That check still needs a look for any caller that expects failures, even under `KORVEX_FIXTURE_GREEN`.